When the DNS-SD daemon is running but not answering at startup, the agent's browse for ORVANE engine servers fails once and is never tried again. Until the agent restarts, no server is ever found, even after the daemon recovers or is restarted as the error line advises. The agent should start looking as soon as the daemon answers, and its message should say that it will.

Right now Agent::initialize builds a bonjour client and calls browse inline. If the returned handle is empty, it reports the error through reportNoDiscovery and moves on to the splash, so browser_ stays null for good. The cause is that a silent daemon looks the same as a permanent refusal: we try once after the DNS-SD layer's bounded wait and never try again. The engine side has the same gap for its announcement, so I'll close both with zeroconf::when_daemon_answers plus zeroconf::silent_daemon.

I'll pull the browse out into Agent::browse(), which returns whether it got a handle. When the browse fails and the error is silent_daemon, I create a browseAgain_ whose callback calls browse() again and logs once it succeeds. Other errors still give up for good. The browseAgain_ member has to sit after browserListener_, which it uses. releaseBrowser must reset browseAgain_ before browser_, so that a late retry can't recreate the browser after we've let it go. reportNoDiscovery should add "; looking once it answers" in the silent case. A test should check that a server appears once a silent daemon starts answering, and that the stderr line carries the new suffix.